Aircraft files that users edit themselves break the flight screen's F9 and F12 handling. If line 1 is a tag longer than three characters, or an editor has saved the file with a byte-order mark, line 1 is read as a field: every field moves down by one and the tag is lost. F12 can then offer to save changes nobody made, or write a damaged file. If the aircraft file or the hand-over file is missing or unreadable at quit, changes are dropped without a word. Line 1 should always be the tag and be kept as written, and the user should be warned before unsaved changes are discarded.

The shared reader `ReadFieldLines` guesses whether line 1 is a tag. If that line is at most three characters it skips it; otherwise it treats it as the first field. `WriteHandOverFile` uses that reader, then reads the raw lines a second time and replaces `a.AircraftTag` only when line 1 passes the same three-character test. A tag such as "Data" therefore becomes field 0, every later field shifts by one, and the old tag stays in place. A file starting with a byte-order mark probably fails the same test, because the mark makes line 1 longer. `AskSaveQuestions` makes the same guess about the aircraft file, so its field-by-field comparison is off by one and the quit can ask about changes that don't exist.

The fix is to stop guessing. Line 1 is the tag whatever its length, and the reader drops an editor's byte-order mark. I'm replacing `ReadFieldLines` with `ReadAircraftFileText`, which returns a small struct: whether the file was read, whether it has a line 1, the tag, and at most `count` fields. It asks `ReadTextLines` for no more than count + 1 lines. Both callers then get the tag and the fields from a single read. That removes the second read in `WriteHandOverFile`, which could also disagree with the first. I considered making the length threshold more lenient, but any threshold can still mistake a short field for a tag, or a long tag for a field.

In `AskSaveQuestions`, the current code returns true without a word when either file can't be read, so the user loses changes without knowing. I'm handling the two files differently. If the aircraft file can't be read, there is nothing to compare against and nowhere to save. The user gets a Yes/No box, defaulting to No, that says whether the file is missing (via `PathExists`) or unreadable, shows the path, and ends with the existing go-on question. That question depends on `ExitMode`: swapping the aircraft when it is 2, quitting otherwise. So `goOn` moves to the top of the function, and the same text ends the save-failure box. A missing hand-over file is less serious. It held what the aircraft's first 39 lines held at the start, so I use `a.AircraftLines` for it, and the comparison and the save both still work.

When the file is written, the tag line should stay as the file has it, because the questions only asked about fields. So I use `file.Tag` when the file has a line 1 and fall back to `a.AircraftTag` otherwise. `WriteHandOverFile` likewise takes the tag from line 1 of the hand-over file whenever there is one. Its loop is now bounded only by the number of fields returned, and the reader already caps that at 39.

There are edge cases. A file that reads but is empty gives Read true, no tag and no fields; `AircraftDataChanged` and `FieldsToSave` will get short vectors, and I need to check they handle that. The hand-over fallback assumes `AircraftLines` holds at least 39 entries. Any other callers of `ReadFieldLines`, and of its optional `ok` pointer, also have to move to the new reader.

For tests, I'll take the aircraft through the hangar's `SelectAircraft` in two versions: one with a four-character tag and one with a byte-order mark. After F9, the hand-over file should have the tag on line 1 ("Data", or "D" once the mark is dropped), 55 lines in total, and fields 1–39 matching the sample. `LoadAircraftData` should accept it. After a simulated restart, F12 with nothing changed should ask nothing and leave the aircraft file byte-identical. I'll also cover a missing aircraft file, which should now prompt instead of returning silently.